On a large board, refreshing today's and live matches is slow. Each refresh decodes the whole Windows-1251 reply to UTF-8 and then goes over it again to cut out records. The refresh loops should read the service's reply once and give each record as UTF-8, just as they do now. A failed request must still behave the same: no body is kept when the service returns an error status.

Today ServiceGet fetches the reply and runs Cp1251ToUtf8 over the whole body. The callers then pass that text to CutRecords and loop over the pieces. A large reply is therefore read from memory twice, and decoded in full before any record is used. The markers are plain ASCII, and no Windows-1251 byte decodes to a marker byte unless it already is that byte. So the raw reply can be cut first and each record decoded as it is cut. To allow this, the header gets a second entry point that returns the raw bytes with the same failure rules. ServiceGet then becomes a thin wrapper around it, so its other callers get the same result as before.

RefreshMoney, RefreshLive and LoadTodayBoard move to ForEachRecord, and each `continue` becomes a `return` inside the lambda. Tests should pin two things. First, an error status (at or above 400) leaves the body empty even when the client kept some. Second, a failure below 400 keeps whatever had arrived.